The test fixture's TGA writer always fills the image with one hard-coded colour, 0xFF3366CC. Tests that need textures which differ by colour or alpha, such as upcoming render-queue and material tests, cannot get them. Callers should be able to choose the fill colour, while existing tests keep working unchanged.

Today ResourceTest::WriteTga writes an uncompressed 32-bit TGA with a top-left origin and alpha. Every pixel gets AppendInt32 of the literal 0xFF3366CC, so any two TGAs a test writes hold the same pixels. A test that wants to tell textures apart by content, or check how alpha is handled, has no way to ask for that. The simplest fix is to make the colour a parameter and pass it straight to AppendInt32. I prefer this over adding a second writer for coloured images because all the header logic stays in one place.

In the header I give the parameter a default of 0xFF3366CC, so current callers produce the same bytes as before. I also include <cstdint> for uint32_t and update the comment to state the 0xAARRGGBB layout. How that value maps to bytes on disk depends on AppendInt32's byte order, which I should confirm matches the BGRA order TGA expects. A test should check that a texture loaded from a file written with a chosen colour reads back that exact colour, alpha included.